When a batch of cases is run, every text cell in every row is copied into a fresh string just so it can be parsed as NAME=VALUE. For large batches with many text columns this is needless allocation and copying on a hot path. Cells should be read in place, and no string should be built unless a numeric cell has to be formatted into text.

Right now `CellText` returns `std::optional<std::string>`. For a `Cells` column it returns `cells[row]`, which copies the whole optional string. For floating-point and integer columns it returns the result of `FloatText` or `IntegerText`. `RunOne` calls it once per column per row and passes `*text` to `cli::ReadValue`. So every text cell costs one allocation even though the source string outlives the call. The fix is to return `std::optional<std::string_view>`. A text cell becomes a view straight into the column's own storage. A numeric cell has no storage to point into, so its text is written into a caller-owned `std::string& written` and the view points at that buffer.

I declare `written` once in `RunOne`, outside the column loop, so it can keep its capacity across columns. That is only sound if each view is used before the next call overwrites the buffer, and `ReadValue` is called straight away inside the loop. I still need to check that `ReadValue` accepts a `string_view`, or at least something that converts from one, and that the `CaseRequest` it builds copies the value rather than keeping a reference to it. Otherwise a numeric view would dangle, or turn stale on the next column. Missing cells must still produce nullopt. A test should cover a row mixing text, float and integer cells, and should confirm that each column's request carries its own value, not the last one written into the buffer.